The tenth-close catalog compaction moves catalog.mdb aside before the compacted copy takes its name, and nothing is flushed to disk first. A crash or a refused rename at the wrong moment can leave the folder without catalog.mdb, or holding an unsynced copy. The folder must always hold a usable catalog.mdb. Any failed step must leave the previous database untouched.

Today CompattaCatalogo compacts into catalog.tm0, renames catalog.mdb to catalog.tmp, then renames tm0 to catalog.mdb, and tries to undo when that last rename fails. Between the two renames there is no catalog.mdb at all, and the undo itself can fail. The per-call rename hook also only lets a test break renames, not the compaction, sync or copy. Instead I sync tm0 first and keep the old database as catalog.tmp through a hard link, or a copy where links are refused. Then a single atomic rename of tm0 over catalog.mdb does the swap. The "restored" outcome disappears: any failure before the final sync returns false with mdb unchanged.

Stale tmp and tm0 are removed first, and a half-made copy is removed. The hook goes in favour of the shared fault-injection seam, so callers that set rename need updating. Tests should fail each step in turn and check catalog.mdb is still the old database and the result is false.